In the slot dialog's hotkey page, a key that has no name (Tab, for example) captures empty text. If the slot clicked last has no hotkey, the page says "当前热键[]未被使用，可注册为热键。", so the empty capture looks free. A single stray keypress can then make the dialog offer to clear the slot's hotkey. An empty capture should be treated like any other captured text: it should be reported as taken by the slot that fired last, or as already that slot's own, and it should never be offered for applying.

The hotkey check compares the captured key text against the hotkey of the slot that fired last. A click with no hotkey counts as well. The present behaviour, per the current test comment, is that a slot clicked without a hotkey makes no capture look taken, "not even an empty one." So an empty capture is probably kept out of the match on purpose. The result is the "unused, can register" hint, and probably an enabled apply button. The outcome I want is for the empty text to be matched like any other.

I would rather drop that special case than add a separate rejection path for nameless keys. The page already has two answers that fit. One is "[]被【七号】音效已经占用，请选择其他键。" for another slot. The other is "[]已被该音效使用，无需设置。" when the dialog belongs to the slot that fired. Both leave "按钮_热键设置" disabled, so nothing can be applied. Reusing them keeps the wording and the button state consistent with the way named keys are already handled.

The tests should cover both cases. First, click slot 7, open slot 5, tap Tab, and expect the occupied-by-七号 hint with the button disabled. Then open slot 7 itself with nothing triggered in between. Tab, PrintScreen, Menu and RightWin each capture empty text there. Each should give the "already this slot's, no need" hint and leave the button disabled. I would loop over those keys with a trace, so a failure points at the offending key.